PPMd match commands can encode distances up to 2^24 + 1, which is larger than our window. Such a distance should land where its remainder modulo the window does. When that remainder is small and the match is longer than it, the copy overlaps itself, and today the decoder writes wrong bytes in that case. Large-distance matches must decode correctly, and tests should cover them.

CopyAt already wraps the source position: src is (dst - distance) & kWindowMask. But the raw distance is still passed on to CopyInside and the word copies. Those copies use the distance to judge overlap. Take 0x400003: it reads from 3 bytes back, yet the copy logic sees a huge value. It treats the copy as non-overlapping and copies whole words, so it reads bytes that have not been written yet. The fix is to mask distance once at the top of CopyAt, so everything after it sees the effective value. I prefer this to masking at each call site, since every caller goes through CopyAt. Rejecting distances larger than the window is not an option, because the format allows up to 2^24 + 1. A distance that is an exact multiple of the window masks to zero, which is degenerate; I still need to check how CopyInside handles that.

In MatchCommands I will add overlapping cases: {40, 0x400003} (3 back), {33, 0x1000001} (1 back) and {64, 0x40000A} (10 back). In each, the length exceeds the reduced distance, so a copy that ignores the overlap produces different output. The reference model has to index by m.distance & kWindowMask, because the raw value would step past the start of expected. Every match uses 25000 bytes of text, so ten matches need more than 200000 bytes. I will grow the text to 300000.